The rent-due benchmark only measures the rent list computed by its statement, and it can only check that result against a recomputation from the raw rows. The rent list can now also be read from kept per-owner figures, and nothing measures that path or checks it. I want the benchmark to report, in one run, how long reading the kept list takes compared with the statement. It should also report what bringing the kept figures up to date costs after a single share edit and after a farming-year move, leaving the database as it found it. With --check, the kept list must match the computed one row for row.

Today the benchmark attaches to the database and opens one read-committed, record-version, waiting transaction. It times preparing and fetching rentList(), collects SOP per owner into a map, and prints the row count and milliseconds. With --check it compares that map against rentDueFromRows and exits non-zero on any difference. It knows nothing about the kept per-owner figures that the schema now maintains, and a database of the first version may not have them yet.

The first step is to make any database usable. I call schema::upgrade and then rent::bringUpToDate, and time the two together. A first-version database gets the version table and the cache from upgrade, and startDueCache presumably fills it. That makes the first timing an "upgraded and brought up to date" figure, not a pure read.

Next come the two incremental costs. For the single edit I add 0.5 to one owner's prredpl, committed in its own transaction, and time bringUpToDate. The owner is the smallest id in nach_renta, and the plot is the smallest id_zemq of that owner's share rows. Then I subtract the 0.5 and bring the cache up to date again, so the database ends where it started. The farming-year move works the same way: I shift firma's fromyear and toyear by one year with dateadd, time the catch-up, shift them back, and catch up once more. A small change helper commits each statement, so bringUpToDate sees committed changes. One open question is whether nach_renta can be empty. In that case the subquery yields null, the edit touches nothing, and the timing still runs harmlessly.

For reading, I factor the fetch loop into readList, which takes any RentListStatement and opens its own read-committed transaction. Each row keeps all its columns as text, as well as SOP as a Decimal. I could have compared only SOP, but the cached statement must reproduce every column. That includes nulls, and the new test shows that an owner with no areas keeps empty ZDPl, ZPl, SOP and OSTATYK rather than zero. So whole-row text comparison is the honest check. I still need to confirm how fb::Value::toString renders null, so that a null and a zero do not compare equal. I time the computed statement once. I warm the cached statement once, then time bringUpToDate plus the cached read together, because that is what the screen would pay: a read is only valid after catching up.

Under --check I rebuild the SOP map from the computed rows and keep the existing recomputation comparison in a fresh transaction. I also count kept rows that are missing or whose fields differ from the computed rows, plus extra owners present only in the kept list. Either count being non-zero returns 1. The summary line with the row count and both timings prints only on success or when not checking, unlike the old behaviour, where the row count and milliseconds printed before the check ran.

The include changes from rent_sql.h to rent_due_cache.h and schema.h. This probably relies on rent_due_cache.h exposing rentList, cachedRentList and bringUpToDate, which I should verify. Tests should pin down that the cached list equals the computed one after an edit and after a year move, null columns included, and that the put-back changes leave both lists identical to before.